The accuracy report compares every geodesic kernel against GeographicLib, and it counts values that are not bit-identical to the first kernel of the same family. It never says how large the differences between kernels are. A mismatch count tells me that the wide kernels drift, but it does not tell me whether the drift is an ulp or something real. I want the report to show, for each kernel and each of the eight quantities, the largest difference from the first kernel.

Right now check_chunk walks every kernel, quantity and element. It bumps width_mismatches whenever a value's bits differ from the value of that kernel's leader, and it tracks the worst error against GeographicLib in Tally::worst. Neither figure measures how far kernel k lands from kernel 0. The count only covers kernels within the same family, and it says nothing about size. I'll give Tally an apart[8] array, zero-initialised. In the same loop I'll compute error_of(qs[q], got[k].q[q][i], got[0].q[q][i]). error_of already applies each quantity's own metric, so I reuse it and don't invent a separate raw subtraction. I'm comparing against kernel 0 on purpose and not against the leader. The leader comparison is for bit-equality within a family. The question here is how far the families differ from each other, and the header comment already says they differ by an ulp here and there.

I update with !(d <= apart[q]) so that a NaN difference is recorded and never silently skipped. Kernel 0 compares against itself, so its entry stays zero. report therefore prints one row per kernel starting from index 1, laid out in the same column format as the tolerance row. I'm also relabelling the "where" header, since it now follows a second table. A test should pin down that a kernel whose output is bit-identical to kernel 0 shows zeros, and that a NaN in one kernel shows up in its row.